Against the computer there is no way to undo a move, and no way to continue a game saved as a PDN file. A player wants to take back their last move together with the computer's reply, and to open a replayed PDN game in place of the running single game. Both are ordinary features in a draughts program.

Today the match front end can start a game with StartGame or load a bare position with LoadPosition. LoadPosition returns true when the position is already over, and FinishEndedGame then ends it. Nothing in the match lets the window replace the current game with a played record. Nothing lets it undo the last move pair either. The window's new menu entries need such entry points on the match rather than reaching into the game directly. Going through the match matters because the match owns the opponent search, the shown step and the clock timers.

So I declare two methods beside LoadPosition. OpenPlayedGame follows the LoadPosition pattern: it stops the opponent, resets the finished flag, hands the record to the game, and resyncs the clocks. It returns true when the game is already over, so FinishEndedGame follows as before. TakeBack returns false when nothing can be undone. It must also refuse while a step is still being shown, because the record would then say a move is under way. Tests should take back twice and compare the board and history with those saved before each move. They should check that take back starts disabled and is enabled only after moves. They should also check a PDN file saved and then opened again.